A server can die while a restore is swapping files in. When that happens, the data and store folders are left as a mix of old and new files, with stray staged copies beside them, and the uploaded zip stays behind in the temporary folder. The next start reads config.json and the catalogs as they are. It should instead undo a swap that was cut short, before anything is read, and clear away whatever the restore left behind, so the server always comes back in a consistent state.

Today Server::New creates the data directory and then goes straight to resolving the image store. That resolution reads the saved setting from config.json. If a restore's swap was interrupted, config.json may be the new file while auth.json or the store catalogs are still the old ones. Later in startup the code only removes servicing temp folders and orphaned capture staging folders. Nothing handles a half-done restore. The swap in the backup code now runs under a journal in the data directory, so startup can recover from it. I'll put an undoInterruptedRestore call, declared in backup.h, immediately after makeDirs and before step 2. It has to run that early because the store location is taken from config.json, and any error it returns must stop the start.

The journal undo only needs the data directory. Leftovers are a different job: staged ".restoring" files, kept ".before-restore" originals, and uploads in the temporary folder. Those need the store directory, so a tidyRestoreLeftovers call belongs in step 10, next to the other cleanups, once the store is open. Uploads are flock-ed while a live restore holds them, so the tidy should probably skip any upload whose lock it cannot take. Tests should cover three things: a crash mid-swap rolls every file back to its original, stray staged files are removed, and a locked upload survives the tidy.